When a request carries both Transfer-Encoding and Content-Length, the reader quietly lets chunked coding win and drops both fields. Another reader in front of or behind us might pick the other framing and split the stream in a different place. Such requests should be refused with a clear error, so that two readers can never disagree about where the body ends.

Today `frameBody` handles a Transfer-Encoding field in this order. It rejects it for HTTP/1.0, validates it with `checkTransferEncoding`, erases it, also erases any Content-Length, and returns a `ChunkedReader`. The override is deliberate, and a test in `ReadsTargetsHeadersAndBodies` pins it down: chunked with `Content-Length: 100` yields `abcde0123456789`. The silent erase is the problem. Another reader in the chain may frame the same bytes by Content-Length and disagree with us. I'd rather not guess, so once the Transfer-Encoding checks pass I'll return an error whenever `fields.contains("Content-Length")`. The erase of Content-Length then goes away, since nothing reaches that point with one present.

The check sits inside the Transfer-Encoding branch, before any Content-Length parsing. So an unparsable value such as `-1` gets the same message, and the order of the two fields doesn't matter. The HTTP/1.0 and bad-encoding errors still come first. I'll drop the Content-Length field from the existing chunked test, so it keeps covering extensions and trailers. In `RefusesUnusableFraming` I'll add two failures, one with Transfer-Encoding first and one with Content-Length first carrying `-1`, both expecting "Transfer-Encoding together with Content-Length".